After the club server has been down for a while, a board's backlog of waiting turns reaches it far too slowly. On a club evening, with two boards holding about a thousand turns each, everything should be on the server within 5 seconds of it accepting connections again. Today each turn costs the server one round trip for the turn and another for each dart. Resending a batch whose answer was lost must still never duplicate a turn or its darts. Turns with fewer than three darts must keep exactly the darts that were thrown.

Today `sendTurns` prepares two statements for turns and darts. `addTurn` inserts one row into turns, skips it on a conflict over (leg, player, number) and returns the new id. `addDart` inserts one row into darts. For each turn the code runs `addTurn`, checks `next()` to see whether a row came back, and then runs `addDart` once per dart. A turn with three darts therefore costs four statements, and each one is a separate round trip to PostgreSQL. With two boards of a thousand turns each, those round trips are most of what stands between the server coming back and the backlog being fully there.

I want one statement per turn. A data-modifying CTE does it. The WITH part inserts the turn with the same ON CONFLICT DO NOTHING and RETURNING id. The outer INSERT into darts selects from that CTE joined with a three-row VALUES list, one row per slot. If the turn already existed, the CTE returns nothing, the join is empty and no darts go in. That keeps the old rule that a turn the server already had came with its darts the first time, and it does so without the client-side `next()` check. The other option the code suggests is sending the dart inserts in a batch after each turn, but that still needs the turn's id back first, so it saves less. Building multi-turn VALUES across the whole batch would also be awkward, because legs and players are resolved turn by turn.

The fixed width is the delicate part. Every turn binds exactly three (slot, code, points) triples. Slots that were not thrown are bound as typed nulls, and `WHERE d.slot IS NOT NULL` filters them out. Bare parameters inside VALUES have no type PostgreSQL can infer, so each one needs a CAST to int or text. The nulls are built with the matching metatypes so the driver binds them cleanly. `board` is bound a second time for the darts rows. The slot number comes from the dart itself, not from the loop index. The loop reads at most three darts, which matches the VALUES width, and I'm assuming a turn never holds more than three.

Round trips are only part of the delay; how quickly the sender notices the server is back matters too. I'm lowering `lastRetryMs` from 4000 to 2000 so the longest wait between tries is shorter. I'm also changing the benchmark to measure from the moment the server accepts connections rather than from when its start is requested. It will report the startup time separately, and its output will be line-buffered.

Tests should check several things. Sending the same batch twice must leave one turn and the same darts, not duplicates. Turns with zero, one, two and three darts must store exactly those slots, with the right codes and points. A busted turn must keep its darts. The benchmark should show the two-board backlog arriving under the 5-second goal.